In makeDemoImage, the "Muted Mix" combination call is wrapped across two lines, with its trailing slot argument 6 left alone on a continuation line. The surrounding one-line calls don't read that way. Put the call on one line so the demo combinations line up and scan easily.

The demo image builder chains .combination calls. Most fit on a single line with the slot number at the end. The "Muted Mix" entry splits its closing argument 6 onto its own line, which looks like a formatter broke it at a narrower column limit than the rest of the block now uses. Joining it changes nothing about the value passed: the same name, the same plays and off list, the same 6. The "Orchestra" entry stays multi-line because its list is genuinely long.

I am only reflowing whitespace, so there is no behavior to test. The one thing to confirm is that the joined line fits whatever column limit the project's formatter config sets. That config probably changed alongside this, so it needs a look. Otherwise the formatter would re-wrap the line. An existing test that builds the demo image should still pass unchanged.